When several tasks log at once and standard error goes to a pipe or another descriptor, a very long line can reach the reader cut into pieces, with other tasks' output mixed into the middle. Short lines come out whole, but long ones do not. Every line should arrive whole and uninterrupted on any sink, whatever its length. This matters to anything that reads our stderr line by line, such as a supervisor or aggregator. I also want the Logger record's print, warn, debug and panic forms checked, including that in source mode they report the caller's file and line.

LineWriter::Output builds the full line under the settings mutex. That includes the date and time when those flags are on, the short file and line in source mode, and a trailing newline if one is missing. It then calls sink->Write(line) with that lock released. The comment there says the sink serialises its own writes, with one write(2) per line for descriptors. That holds only while a descriptor takes the whole line in a single call. A pipe guarantees that only for small writes. A line far larger than the pipe can take at once is accepted in parts, and FdSink probably loops over the short writes. Between two of its write(2) calls another task's write can land, so the reader sees one line spliced into another.

I could put a mutex inside FdSink. I would rather serialise at the line writer with a second mutex, write_mu_, held only around sink->Write. Then every sink gets whole lines and none has to know about concurrency, and FdSink's comment can say it has no lock of its own. I keep this lock separate from mu_ on purpose. The settings lock still covers only the sink pointer, the flags and the clock. A slow write does not stop another task from changing the sink or reading the flags. It only stops another line from starting. The sink is copied out under mu_ before writing, so a SetSink that races with a write just takes effect for the next line.

The descriptor test needs care to be meaningful without hanging. I point the writer at an FdSink over a fresh pipe and start a reader thread that drains it into a string. Without the reader the pipe fills and the writers block forever. Eight threads each log 20 lines of "task", their index, and a 100000-character body of their own letter. That size is far beyond what a pipe takes in one write, so splits really happen. After joining, I restore the test's sink before closing the write end so nothing else writes to a closed descriptor. Then I join the reader, which sees end of file.

Checking the result has its own edge. std::regex recurses per character and would likely overflow on 100000-character lines. So I run the regex only on the head, everything before the last 100000 characters. The head must match the date, time, [INFO], pid[...] and "task N " pattern. The rest must consist only of the letter for N. Any line shorter than the body, any head that fails to match, or any foreign character means a splice. The count must come to exactly 160.

While I am here I want the Logger record covered, since its forms are generated together and one could fail to forward. In source mode I call Print, Println, Printf, Warn, Warnln, Warnf, Debug, Debugln and Debugf on consecutive lines. Each captured line must name log_test.cc at the matching line number, carry the right [INFO], [WARN] or [DEBUG] tag, and end with the expected text. That tests both the spacing rules of Print and Println and that the position is the caller's, not the logger's. Panicf must throw Crash with message "p6", and if Panicln throws, its message must be "p 7\n", keeping its newline.

The includes in the test and header also get reordered: gtest and fmt go beside the system headers, and the project header for tasks moves after the standard ones. A few long lines get rewrapped. None of this changes behaviour.